When a provider disables the host application's window while it waits for the user and then enables it again, two things can go wrong if the host's thread is blocked, possibly waiting on that very request. The caller can hang, or the window can be left disabled for good. Disabling and enabling should never wait on the host. The window must end up enabled once the host takes its messages again, and only a window we disabled should ever be re-enabled.

Today `TParentWin` sends a message to the host's window with a limit of about a second before enabling or disabling it, and leaves a window that does not answer alone. That probe only samples one moment. A host that answers and then blocks still makes `EnableWindow` wait on its thread. A host that is blocked at one call and recovers later can end up with the disable done and the enable skipped, which probably leaves its window dead. So I drop the probe. A window of the calling thread is changed directly. For any other window, a helper thread does the change whenever that thread takes messages again. The helpers are chained, each waiting for the one before, so an enable never overtakes its disable. Each helper also checks `IsWindow` first, because the window may be gone by then.

`ParentEnable` also has to nest. I track `disableDepth` and `disabledWnd`, so only the outermost 0/1 pair acts, and a 1 enables only the window this object actually disabled. The header comment changes to match. The test needs the provider to call both 0 and 1. It should cover a host blocked from the start (both window classes) and a host that blocks only after its window was disabled. In each case it should check that the run finishes promptly and that the window ends up enabled after release.